The scan tool cannot take a WFDB record and its beat annotations as input. Callers of the annotation parser need two things it does not give today. The first is a way to classify a raw mnemonic character as a beat, or as a normal beat, without first holding an annotation code. The second is a way to tell a file that simply ends too early from one whose content is malformed, so that a cut-short download can be reported as a read error and not as a parse error. Parsing results should otherwise stay as they are.

Right now `is_beat` and `is_normal_beat` take an integer annotation code and map it through `annotation_mnemonic`. They then test the resulting character, one with a switch over the beat mnemonics and the other by comparing against N, L, R and B. Only code-based callers can use this logic. The new record reader works with WFDB annotations and probably deals in mnemonics too, so I want character-level predicates `wfdb_is_beat` and `wfdb_is_normal_beat`, declared in the public nongauss header. The code-based functions then become one-line wrappers. That keeps a single definition of which mnemonics count as beats, so the list cannot drift between two copies.

For the beat set I use a `strchr` lookup over "NLRBAaJSVrFejnE/fQ?", which matches the old switch character for character. `strchr` also matches the string's terminating NUL, so a '\0' code would wrongly count as a beat. I therefore reject '\0' explicitly before the lookup. This matters if `annotation_mnemonic` returns '\0' for unused codes, which it probably does. The old switch returned false there, and the test must keep that behaviour.

The second need comes from the reader, which maps parser failures onto statuses. A file that stops short is an I/O-flavoured failure, while a bad SKIP time is malformed content. `AnnotationReading` gains a `truncated` flag. I give the local `fail` lambda a defaulted third argument that sets it, and pass true only at the end-of-data checks. Those are: no room for a word, which covers both the missing end mark and a half word; a SKIP without its 6 bytes; and an AUX text running past the end. The SKIP-outside-the-record failure and any other content error keep the default of false. A flag on the existing result is lighter than adding an error enum, because the message text is unchanged and existing callers that only read `ok` and `error` keep working.

Tests should cover four things. The mnemonic predicates must agree with the code-based ones for every code, and '\0' must not be a beat. Each of the three end-of-data cases must set `truncated`, along with an empty annotation list. A SKIP that moves the time outside the record must leave `truncated` false. A well-formed file must parse exactly as before.